The pipeline has no lens correction. Raw files keep their lens distortion, chromatic aberration and vignetting. A lens correction stage is wanted, with switches for each of the three and a way to override the lens and focal length the file reports, so pictures can be corrected.

This file turns a settings Dictionary into per-stage parameter structs, such as FilterParameters, SharpeningParameters and CoreParameters. The new lens stage needs the same kind of reader. It takes the three switches, the override lens name and the focal length from the new LensCorrection keys. The settings table owns the defaults: the switches are off where stored settings lack them and on in "Default". The lens is "" and the focal length is 0, both meaning "as the file says". So I read them with boolFor and stringFor without re-deriving defaults here, and give the focal length a fallback of 0.

The focal length comes from user or stored data. A negative, zero, NaN or infinite value must not reach the correction math, so anything that is not finite and above 0 collapses to 0, the "use the file" sentinel. That needs the cmath include for std::isfinite. A test should check that NaN, infinity and negative values all come back as 0, that a valid 35 mm stays 35, and that the missing keys produce the switches off and an empty lens.